The View menu ("&Вид") lands in the wrong place in the main menu bar once other menus are placed near it. It should sit directly after Effects and ahead of menus meant to follow it, so the menu bar reads in a consistent, predictable order.

Each top-level menu is an inline constexpr Menu with a translatable title and a number. The numbers run ascending in the order the menus are declared: FrameMenu 30, TransformMenu 40, EffectMenu 50, ViewMenu 60, HelpMenu 90. That numeric field probably decides left-to-right placement. With View at 60, any menu registered elsewhere with a weight of 60 or just below it would tie with View or come before it. That would push View away from Effects or leave a tie unresolved. The fix I want is to move ViewMenu to 55. It still sorts after EffectMenu at 50 and now sorts before anything weighted from 56 up to HelpMenu at 90.

I would rather change this one weight than renumber the whole set. The values are spaced in tens, which leaves room for this kind of move, and shifting the others could break weights that other code relies on. I still need to check that nothing else uses 55 and that no code or saved layout compares against ViewMenu's old value of 60. A test should build the menu bar and assert the title order: Effects, then View, then whichever menu is meant to follow, and Help last.